The web entry point that prepares pictures in workers builds its image options by hand, duplicating what a normal run does, including knowing whether libharu reads JPEG. If these drift, web-prepared pictures differ from a run's. Both should share one definition of how a run embeds pictures.

Today rosterbook_prepare fills an ImageOptions inline from resolution, jpeg != 0 and libharu_reads_jpeg. That is why this file includes pdf/embed.h. open_roster_images in the run code builds the same three-field aggregate from the settings' image_resolution and compression. Two hand-written copies of one rule can drift: a field added to ImageOptions, or a change in when a JPEG's own bytes are kept, would have to be repeated in both places. I'll put the rule in one exported function beside run_rosterbook, declared in app/run.h with a comment saying the web workers use it too. Both callers then pass only resolution and the jpeg flag. This file no longer needs pdf/embed.h, so the include goes.

I'm not sharing a settings-based helper, because the web path has no Settings, only raw arguments. Taking (resolution, jpeg) fits both callers. Before dropping the include, I need to check that nothing else in this file uses pdf/embed.h. A test should pin down that run_image_options yields the same resolution, jpeg flag and libharu_reads_jpeg value that a run stores, so web-prepared and run-prepared pictures match.